When an entity is selected it is drawn again, dotted, in its own colour over the copy already on screen. The dots land on pixels that already have that colour, so the selection cannot be seen, on the GDI canvas and in the OpenGL view. Selection should show in a fixed, distinct colour. An entity that already uses that colour should show its selection in the highlight colour instead. Once the selection is drawn, the next frame must draw solid again. In the OpenGL view, pictures should show their pixels, with later lines drawn on top, and a selected picture should show only the mark.

Today `DB_DRAW_SELECTED` is documented as "dotted, the entity's colour". `CDbDrawModeGL` saves the DC colour in `m_oldColor` and has a flag, `m_logicOp`, that only covers the logic-op modes. The selection is drawn after the normal pass, at the same depth and in the same colour, so in GL the dotted stroke either fails the depth test or repaints identical pixels. The same thing happens on the GDI side. The cause is simply that the colour never changes. I'll add a selection colour, blue, next to `DB_HIGHLIGHT_COLOR`, plus a small helper that falls back to the highlight colour when the entity's colour is the selection colour. That way a mark never vanishes into the entity.

I considered drawing the selection with XOR, but the selected mode is meant to sit over the entity as it stands, not to erase itself, so a plain dotted stroke in another colour fits better. In GL the dotting is a line stipple, and the same-depth draw probably needs a depth function that lets it pass. Both are GL state, so the mode has to push attributes on entry and pop them on exit. Otherwise the stipple would leak into the next frame. That makes the flag's meaning broader than logic ops, so I'll rename it to `m_pushedAttrib`. The DC's current colour must also come back to the entity's colour afterwards. `CDbImage`'s GL drawing needs a look as well: it has to put its pixels on its rectangle, and in selected mode draw only a mark in the selection colour.

The GL tests should pin several things down. For the line, I draw it normally and count its pixels, which must be more than 40. Then I draw it selected. Both the selection colour and the line's colour must each cover more than a quarter of that count, and `GetColor` must be unchanged. A fresh frame drawn normally must give exactly the original count, which shows the stipple did not outlive the mode.

For the picture, I use a 16×8 DIB with a red left half and a green right half, sized to 32×16 units at -16..16, -8..8. The view is 64 pixels for 64 units, so pixel (24,28) must be red, (40,36) green, and (8,28) white. A line drawn afterwards at the same depth must still show more than 40 pixels. Selected alone, the picture must leave no red pixels and more than 20 in the selection colour. The GDI test separately checks the `PS_DOT` pen in the selection colour, and the case of an entity already in that colour.